On the telemetry plot screen, the horizontal scroll bar under the plot is stretched to the plot's full width. The kit's track picture for it has a fixed width, and the sprite cache keeps one size per picture, so a bar of a different width does not match its art. The bar should be as wide as its track picture and centred under the plot.

Today plot_screen places the "Scroll" HScrollBar, which is linked to plot_tel, at kPlotLeft. It is kPlotWidth wide, that is 320, and sits 22 below the plot with a height of 14. Its Graphic is art\bar_t.pcx. The sprite cache keeps one size per picture, so the control's width has to match the kit's track picture. I'll add a kBarWidth constant of 200 next to the layout constants and note that it is the track picture's width. The bar takes that width, and I centre it by moving its left edge by (kPlotWidth - kBarWidth) / 2, which comes to 60. Scaling the picture, or making a 320-wide picture, would go against what the cache can hold.

The vertical position, the cursor width, and the Max, Min and Step keys stay as they are. It's worth checking whether any other control that uses bar_t.pcx sets a different width, since it could clash in the cache. A test of the generated form should pin the Scroll control at left 360 with width 200, and its top still at kPlotTop + kPlotHeight + 22.